The events grid turns an event's recurrence kind into a label ("every Day", "every Week", "every Month", "every Year"), and turns a label back into a kind when the user edits it. Today those labels are written out twice, once for display and once for parsing. If one copy or its translation changes, edited events silently stop matching. The parse side also assumes the kinds are numbered from zero. The labels should have one definition, so that a displayed event always reads back as the same kind and slot.

At present `CProject::GetEventTexts` switches on `event->What`. It accepts EVERY_DAY through EVERY_YEAR, plus EVERY_YEAR + 1, which also reads "every Year", and returns early for anything else. It then dereferences `SlotNames(event->What)` without checking it. `SetEventFromTexts` builds its own local array of the same four translated strings and indexes it with `what`. That only works if EVERY_DAY is 0. It also means the two functions can drift apart. A second, smaller problem is that the switch and `SlotNames` each decide separately which kinds are valid. If they ever disagree, the display side could dereference a null pointer.

I'm adding one small helper that maps a kind to its label, and both directions will use it. For display, I'll let `SlotNames` be the test of whether a kind is valid: return early when it gives null. Then I clamp the kind with `std::min` against EVERY_YEAR, so the extra kind after the last still shows "every Year". I'm keeping the clamp at the call site rather than putting an EVERY_YEAR + 1 case in the helper. Otherwise the parse loop, which only runs up to EVERY_YEAR, would treat the helper as covering kinds it never produces. One thing to check: `SlotNames` probably returns non-null for EVERY_YEAR + 1, and I should confirm that. If it doesn't, that kind would stop being shown.

The slot lookup keeps its bounds check on `When`, now through the pointer. Tests should cover three things. Every kind from EVERY_DAY to EVERY_YEAR should round-trip through get then set with the same kind and slot. EVERY_YEAR + 1 should display as "every Year". An unknown kind should leave both texts untouched.